The test helper that builds WAV inputs calls its options struct a "spec", which reads like a format specification. In fact it only describes the shape of one hand-built test file: rate, channels, bits, fmt chunk size, extra chunks and whether a data chunk is present. The name should say that, and the voice converter tests that build WAVs should read accordingly.

In the test support header, makeWav takes a struct called WavSpec plus the samples. It writes a RIFF "WAVEfmt " body with the given fmt size, channel count, rate and bits, pads the fmt chunk past 16 bytes, inserts any extraChunks, and adds a data chunk only when withData is set. The voice converter test uses it with designated initializers for several cases, such as fmt size 18 with a LIST chunk, no data, stereo, 44100 Hz and 8-bit. "Spec" suggests the struct describes a valid WAV format, but several cases deliberately build files the converter must refuse. That makes the name misleading, so I'm renaming it to WavShape and the parameter to shape.

This is a pure rename. I leave the field names and defaults as they are, so every designated-initializer case in the converter test keeps compiling once its type name and its using-declaration change to WavShape. Other tests may also pull in the old name, so I'll search the project for WavSpec before building. The test's expectations stay the same: the plain and fmt18-list WAVs encode to 25 frames, and the rest fail. Running the existing suite is enough to check it.